The guide page parser and the surrounding sources do not follow the project's formatting rules. Case labels in kindName carry their return on the same line, and some long statements, such as the map-query check in parseGuidePage, run past the line limit. That makes the code inconsistent with the rest of the tree and produces noise whenever a formatter is run. The code should be brought back into line with the formatter's output, with no change in behaviour.

The project's formatter wants a short case label and its statement on separate lines. In kindName every GuideBlockKind case puts its return QStringLiteral on the same line as the label. In parseGuidePage, the check that rejects a map view whose query fails isMapQuery is written as a single long line. The header, tests, support, guides, license and usage code have the same kind of drift: overlong calls and connects, and unevenly aligned trailing comments and array initialisers. The cause is probably that the formatter was not run before these parts landed, not any change in the style rules.

My fix is to accept the formatter's output as it is, not hand-tune the layout. Hand-tuning would drift again on the next run. In this file that means moving each case's return onto its own line and breaking the isMapQuery failure onto a second line. The error text, the order of the checks and every returned string in kindName stay exactly the same. The trailing return of an empty string after the switch also stays. The other files get the same treatment: wrapped calls and connects, re-aligned trailing comments, and the kinds array in the test re-flowed two per line without changing its order.

No test should change what it asserts. The existing GuidePage tests, including the one that reads every kind of block and the one that checks every shipped page in every language, should pass unchanged, and that shows behaviour is untouched. Running the formatter again afterwards should report no further differences.